When the terminal UI shows an error report on the bottom row, it cuts the text to the terminal width. On a narrow terminal the reason, which comes at the end of the report (for example "No space left"), is lost off the right edge and the user cannot see why something failed. A long report should use a few rows above the bottom one instead of losing its end. When even those rows are too few, the end of the report should still show. The open menu must not cover the report, and the status bar on the top row must stay untouched.

Today Screen::draw takes errorRow(size_), which is the last row when there are at least two rows, and writes clipToCells(error_, size_.cols) there. Anything past the width is dropped, and that is where the reason sits in a report like an IOException message. layoutMenu stops the menu box at errorRow, so it only ever has to keep one row clear. The existing test pins the clipped single line, so it encodes the problem rather than catching it.

I'll add a layoutError that wraps the text with wrapText at the column count. It takes at most maxErrorRows rows, and never more than the rows below the status bar, so row 0 is never used. When the wrapped lines still don't fit, I keep the tail: "..." followed by as many trailing cells as fit, cut into width-sized slices. I keep the tail rather than the head because the reason comes last. The layout's top is counted up from the last row. It returns nothing when there are fewer than two rows, zero columns or no text. Both openMenuLayout and drawMenu then pass layoutError(size_, error_).top to layoutMenu, and layoutMenu lowers its bottom limit to that top. Without this the menu box would cover the extra error rows.

The test should find the bold rows that end at the bottom and join them with spaces. If the whole report fits on a wide terminal, the joined text should equal the report. Otherwise, when the terminal is at least 16 columns wide, the joined text should end with the reason. The test should also check that row 0 doesn't end with the reason, and that an open menu's box ends at or above the error's top row. On terminals with fewer than two rows or no columns, nothing from the report should appear.